When the "new" (new rifle) or "tgt" (sight-in target) toolbar button's command fails, for example with a locked database, the toolbar stays greyed out and the user can no longer use it. The toolbar should always come back on once the command returns, whether it succeeded or failed.

Right now ButtonClick handles "new" and "tgt" in two separate branches. Each one calls disable_toolbar(), then click() on its menu command, then enable_toolbar(). If the command throws, as it does when a db_error escapes to the guarded delivery, control never reaches enable_toolbar(). The toolbar is left disabled for the rest of the session. The two branches differ only in the menu name, so I merge them into one branch and pick "mnu_newrifle" or "mnu_calc_target" by key. I re-enable the toolbar from the destructor of a small local guard object, which runs on both normal return and exception unwinding. A try/catch that re-enables and rethrows would also work, but it is noisier and easy to get wrong when the code grows later. The other buttons never disable the toolbar, so they stay as they are.

A test should open the main window and hook each of the two commands so it throws "database is locked". It should check that the toolbar is disabled while the command runs and that the expected failure message box appears. After the guarded delivery returns, it should check that the command ran and that the toolbar is enabled again, for both keys.